The paint queue keeps, for every square of the grid, a record of the colours saved when an overwrite lands on a queued square. Each record holds its own 64-bit number beside the colours, and every keep also takes a number from the shared clock. That makes the per-square memory larger than it needs to be and spends clock numbers on bookkeeping. I want the queue to keep the same behaviour with less per-square state and without keeps using up clock numbers. Squares overwritten after they are queued must still paint the colours they had when queued.

Right now `last_` holds each square's latest queuing number, and `keeps_` holds a `Keep` per square with its own `at` number plus the saved `SquareColours`. `overwriting` saves colours only when the square is queued in the current round (`last_[s] >= firstQueued_`), was queued before this writer, and has not been kept since that queuing (`k.at < last_[s]`). It then stamps `k.at = ++clock_`. `coloursOf` prefers the kept colours when `keeps_[s].at > last_[s]`. The only thing `at` ever answers is one yes/no question: has this square been kept since its latest queuing? A whole 64-bit word per square, and a clock tick per keep, is too much for that.

My plan is to fold the answer into `last_` as its top bit, `keptMark`, and shrink the per-square side store to plain `SquareColours` in `kept_`. I prefer a bit in `last_` to a separate flag vector because `overwriting` already reads `last_[s]`. Setting the bit there makes the marked value exceed every writer number, so the existing `queuing < writer` test alone stops a second keep. The old `k.at < last_[s]` check goes away, and `clock_` now counts only queuings. This relies on the clock never reaching bit 63, which is far out of reach in practice.

Anything that compares `last_` as a queuing number now has to mask the mark. `lastQueuedBy` does, and `coloursOf` tests the bit directly. `restart` must size `kept_` in place of `keeps_`. The code that queues a square probably overwrites `last_[s]` with a fresh number, which clears the mark on requeue as required, but I still need to confirm that. I also need to look for any other `last_` reads, such as compaction or the `>= firstQueued_` tests elsewhere, because a stale mark would make an old entry look recent.

A test should cover several cases. A square queued, then overwritten twice by later writers, must paint the colours from the first overwrite. A square requeued after a keep must paint live colours. An overwrite by a writer numbered at or below the queuing must keep nothing. After the queue empties and refills, a stale mark must have no effect.